Colour pictures do not show their true colours. A colour PNG whose values span only part of the range, such as 100 to 200, is stretched to fill the whole range. A colour DICOM file that names a window centre and width is shown through that window, so a window of 150/20 washes most colours out. Windows are meant for grey pictures. The default view of any colour picture should show each sample exactly as stored, mapping zero to black and the largest value the samples can hold to full intensity.

At present `DefaultWindow` returns `FileWindow` whenever the file names one, and otherwise falls back to the full range of the picture. It does not check whether the picture is colour. `RenderInto` windows each colour channel, so a colour picture inherits that stretch or that clinical window. For a narrow-range RGB image, that is the wrong contrast.

The fix is to make colour pictures take a fixed window before `FileWindow` is considered. That window maps 0..top onto 0..255. By the linear window function of PS3.3 C.11.2.1.2, a centre of (top+1)/2 and a width of top+1 do this. The lower edge then falls at 0 and the upper edge at top.

`RenderInto` already computes that top, for its YBR conversion. It takes the smaller of `bitsStored_` and the bits the sample type can hold, where a signed type keeps only its positive half, caps the result at 31, raises two to that power, and subtracts one. I want the window and the renderer to agree on this value exactly, not keep two copies that could drift apart. So I am moving the calculation into a private `ColourTop` and having both callers use it. The header comment on `DefaultWindow` needs updating to mention the colour case.

Grey pictures keep their present path: the file window if there is one, otherwise the range. A test should load two colour files and render each through `DefaultWindow`, checking that the pixels come back unchanged. One is an RGB PNG with values between 100 and 200. The other is an 8-bit RGB DICOM file that names a window of 150/20.